The device list cannot be narrowed down. On a busy network, finding one board, or every board caught in an address conflict, means scrolling. Copying devices out of the table is also unreliable. I want a filter field, reachable with Ctrl+F, that keeps up as devices appear or change and matches conflict marks as well as names and hosts. The status bar should show how many devices are shown against the total, and Escape should clear the filter and return to the table. Ctrl+C should copy the selected rows as they appear, as tab-separated text with a header row. Device names must not be able to run as spreadsheet formulas when pasted. Every button and text field needs a name a screen reader can announce.

Right now the table shows every device the finder sees. A user can sort it and move columns around, but cannot narrow it. To build a filter I plan to put a proxy between the device model and the view. I still need to check how sorting is wired today. The key demand is that the proxy filters again whenever a row is inserted or changed. A device whose hostname changes to match an existing one gains a conflict mark, and it has to appear in the filtered list without anyone typing again. The filter should also match the text "CONFLICT", so a user can pull up every clashing device at once.

For the keyboard, Ctrl+F on the window focuses the filter. Pressing it a second time selects the existing text, so the user can type over it. Escape inside the field clears it, hands focus back to the view, and restores every row. The status bar label reads "N devices" when nothing is filtered and "N devices, M shown" otherwise. That label must update from the proxy's row signals, not only when the user types.

Copying should respect what the user actually sees. Rows go in view order, whatever order they were clicked in. Columns follow the header's visual order, so a moved MAC column comes first. The header row uses the display names. A cell that begins with "=" and similar characters gets an apostrophe in front, so a spreadsheet does not read it as a formula. Tabs inside a cell become spaces, so a cell cannot split into extra columns.

For accessibility, the view gets the name "Devices" and the filter gets "Filter devices". Every visible button and line edit needs a non-empty accessible name. The table corner button is exempt, since it belongs to the view itself. The test fixture probably needs to expose the filter field.

The test should show the window and wait for it to become active, because the shortcuts need that. It then adds three devices, one of them named like a formula and containing a tab. It types a filter, selects it again with Ctrl+F and types "CONFLICT". It adds a fourth device and changes the third. It then checks the count label, walks the widgets for accessible names, sorts by IP descending and moves the MAC column first. It selects rows in a scrambled order, copies them, and compares the exact clipboard text. Last, it presses Escape and checks focus, the row count and the count label.